The redundancy prompt window, where the user picks between two conflicting contacts, has no automated tests. Its behaviour matters: it decides which data survives a merge and can rewrite a field in both contacts. It is easy to break it silently. Examples are a wrong answer index, Escape or closing the window doing something other than keeping both, an edit that touches only one contact, or a value saved in the wrong encoding. I want tests that pin down what the window shows, how each way of answering it is reported, and how an in-place edit updates both contacts.

The test file for the prompt window holds only the gtest include and no cases. frmPrompt gets no coverage today, even though it is the one place where the user settles a conflict during a redundancy run. Whatever it writes into the PromptContext answer, and whatever it changes in the two ContactRecords, feeds straight back into the merge. I want cases that cover the window's layout, its answers and its edit path.

To keep the tests from blocking, I build the window through the constructor that takes an input callback, not a real modal input dialog. The callback records the title and prompt text and returns whatever the test sets in an optional QString. Driving a real QInputDialog from a timer would also work, but it is fragile and says less about what was asked. The context is two small vCards built with appendTag and setValue, with contact numbers 3 and 7, conflict tag "N", a starting answer of 0 and no edited tags.

For the layout, I check the window title "Select the Correct Data". The header reads "Tags", "Contact (3)" and "Contact (7)". There is one row per tag of the first contact, using friendly names such as "[name]", "[formatted name]" and "[telephone #];CELL". Values are shown formatted, so "Doe;John;;;" reads "Doe John". A tag missing from the second contact leaves that cell blank. The conflicting row must be bold, red in the first value column and carry an icon that other rows lack. It must also be the current item, and the two option boxes must show both formatted values.

For answers, each of the four option buttons has to store its own index and hide the window. Escape, Return and a plain close must all leave the answer at 0, which keeps both contacts, and still hide the window. Return is the easy one to get wrong, since a default button could swallow it, so I test all three in a loop with a fresh window each time. I process events after show so the key clicks reach the window.

For editing, I call editRow directly rather than simulating a double-click. The prompt must read "Update Existing Data Field" with the tag's friendly name quoted. A typed "Doe;Jonathan" must be stored in both contacts padded to "Doe;Jonathan;;;". The row must show the raw typed text in both columns, the option boxes must keep their earlier text, and editedTags must record "N". A cancelled edit (nullopt) and an empty edit must both change nothing. That includes not adding TEL;CELL to the second contact, which never had it. Both still count as prompts shown.

Encoding is the subtle edge. If one value of the pair is not valid UTF-8, the window appears to treat both as Latin-1. A UTF-8 "José" and a Latin-1 "José" must then show identically. An edit to "René" must be stored back as Latin-1 bytes, not UTF-8. These tests need a QApplication, so I should check that the test runner creates one, probably offscreen, as the other new GUI tests for the main and info windows also assume.